The header structs do not follow the project's naming style. Data members of `BlockHeader` and `BlockLayout` are written in PascalCase (`StartAmDay`, `MAStep`, `ChannelAddr` and so on), so they look like the member functions beside them, such as `SampleCount()`. Local variables in the same code are already camelCase, so a single expression mixes both styles. I want every data member of these structs, and the load state fields that hold them, in lower camelCase. Decoding, derived values and printed output must stay exactly as they are. This is a rename only.

Today `DecodeFields` fills a `BlockHeader` from byte addresses in a `BlockLayout`. Both structs name their fields in PascalCase: `StartAmDay`, `EndOrbit`, `MAStep`, `CoefficientRow`, `StartOrbitAddr`, `ChannelAddr`. The locals in the same function are camelCase (`startOrbitByte`, `endOrbitByte`). So a line like the one that adds `startOrbitByte` to `orbitBase` and stores the result in `h.StartOrbit` switches convention halfway through. The `BlockHeader` struct also has a method, `SampleCount()`, whose name looks just like the fields around it. Nothing is broken. The problem is readability and consistency with the rest of the code.

The fix is to rename every data member to lower camelCase. `StartAmDay` becomes `startAmDay`, `MAStep` becomes `maStep`, `FirstMA` becomes `firstMA`, and the `*Addr` layout fields follow the same pattern. For the fields that start with the "MA" acronym, I lowercase the whole leading acronym (`maStep`, `maStepAddr`) and keep it upper case where it comes later in the name (`startMA`, `endMA`, `firstMA`). Functions keep PascalCase, so `SampleCount()` and `FirstMAOf` are unchanged. Constants with the `k` prefix, such as `kFieldCount` and `kAmDayOffset`, are unchanged too. I considered a cheaper route: keep the old public names and only tidy the locals, or add camelCase accessors alongside the fields. Either way the struct would carry two spellings, and call sites would still disagree. A straight rename with no aliases leaves one name per field, and the compiler finds every stale use.

The behaviour must come through untouched. In `DecodeFields` the order of decoding stays the same, because a failed conversion leaves the earlier fields already written into `h`. The orbit wrap rule still adds 256 to the end orbit only when `endOrbitByte < startOrbitByte`. In `DecodeHeader`, the positions are still orbit times 256 plus MA. A step of 0 still produces `HeaderFault::ZeroStep` with `msg::kDivisionByZero` before any division happens. `lastSampleIndex` is still the position difference divided by the step, and `firstMA` still comes from `FirstMAOf`. The comment in `FirstMAOf` names the parameter, so I update it to read `startMA` to match the real parameter name.

Other code has to change with this. The struct definitions change, and so does every reader of them. That includes the info writer that prints "Start AmDay:" and the other labels. The label text stays as it is; only the member accesses change. The test-block builder that writes fields at `layout.*Addr` needs updating, and so do the loader tests. The load state's own fields follow the same convention: `BlockFilePath`, `LoadFailed`, `Header` and `OrbitBase` become `blockFilePath`, `loadFailed`, `header` and `orbitBase`. There are probably more users of those state fields in the UI code, and I will let the build list them rather than guess.

Some parts are not simple renames. The `BlockLayout` addresses (464, 495, 471 and the rest) and their default values must not move. The order of the `BlockHeader` members stays the same too, so any aggregate or positional use keeps working. I also check the comment on `SampleCount()` so that it names `lastSampleIndex` in the new spelling.

The existing loader tests are the right guard, with only their member names updated. They already pin the decoded values, for example a start orbit of 316, a channel of 0x17F, a coefficient row of 15 and a last sample index of 68 with a sample count of 69. They also cover the orbit byte going from FE to 01 giving end orbit 257, and a header announcing 2305 samples being cut to 384. If those expectations still pass after the rename, the rename changed nothing but names.